The project check passes several projects that break at run time. An open, print or sound action with no file gives no error. A browse action with no folder gives no warning, though it opens the disc's top. An unnamed page is not reported, and neither are two objects on one page with the same name. It also misses a "go to page" whose target keeps the current window's size, menu bar, border style or title bar buttons, where the designer shows that page in its own window. Each of these should be reported with the right severity. The command line should fail on the errors but not on the window warning.

Today the checker handles the demo cleanly: its output and error stream stay empty. But it does not cover several things an author can get wrong and only discovers on the disc. Some faults should be errors because the action cannot work: an OpenRunFile, PrintDocument or PlayBackMusic with an empty file name, and a page with no name that no action or setting can show. Browse with no folder still does something, opening the menu's own folder, so it is a warning. The message should say where that leads.

For same-name objects, severity depends on use. An action that names the duplicated name reaches only the first object, which is a real fault and so an error. If nothing names it, this is a trap for later and only a warning. Names must be compared as paths inside containers, the "Box - L" form, not as bare names. Otherwise a label L at the top of the page would clash with the two Ls in a group box, and it should not. The finding is reported once, on the path, with the count of objects that share it.

The window finding is the subtle one. GoToPage swaps the page into the window that is already open, and that window keeps its look. I need to know, for each page, which window it ends up in. The start page opens one window, and each ShowPage target opens its own. GoToPage passes the current window on, and that chain has to be followed, so Third reached from Second still lands in Main's window. I then compare the target against the window's owner, not against the page the action sits on. The parts I compare are size, whether there is a menu bar, border style and border icons. They are joined into one sentence, and the page's own value goes in parentheses where it helps. A jump back to the owner, or to a page with the same look, must stay silent. So the chain case expects exactly one finding, for Second to Third. When Second is opened by ShowPage with width 500, its GoToPage to Third compares against Second's 500 × 240, not against Main's. Every such message ends by saying that the designer shows the page in a window of its own, since that difference is what misleads authors.

I test these in a table. Each case builds three pages, each with a Button1, and lets a lambda edit the pages or their names. The project is saved to a temporary folder, loaded, checked, and the whole list of lines is compared. Comparing the full list pins both the exact wording and the absence of stray findings. With three similar pages every other check has to stay quiet. I pass the check a folder that does not exist, "none", so only the findings under test appear. After each case I reset the project and clear SourceFileName so nothing leaks into the next one.

The messages follow the existing location style: page, object, event and the 1-based action index with the command name. An unnamed page has no name to quote, so it is located as "page N" by its position. The sizes and border styles are written out as the values the page holds.

A second test runs the command-line tool. A project with only the size warning must exit 0 and one with an unnamed page must exit 1. In both runs the output must be a single line that starts with the expected severity prefix. That pins the severity mapping at the command line too, not only in the text.